The card row paints cards from the deck's own art, or from the double-resolution art only once the cards are shown much larger. At sizes in between, cards are scaled up from art that is too small and look soft, especially on high-density screens. Each card should be painted from the art nearest its displayed size in device pixels, so cards stay crisp at any window size.

Today TCardRow makes a two-way choice. It paints at the deck's size unless the cards are shown "much larger", and only then does it switch to the double-resolution art. Because of that threshold, a range of sizes gets upscaled from the base art, which blurs. The painting logic lives in the implementation and still needs a look. I want a nearest-size pick among the deck's own art and its higher-resolution twins, measured against cardSize_ in device pixels. That seems better than lowering the threshold, which would only move the blurry band. It also covers the case of more than one twin, if there are any. The Face() accessor stays as it is, but its meaning shifts to "as painted at the size of the art it comes from", so I am rewording that comment and the class comment to match.

Edge cases: the device pixel ratio can change when the window moves between screens, and the size can land exactly between two arts. Decks with no twin should fall back to the deck's size. A test should check which art backs Face() at several target sizes and ratios.